When a client is removed while its page is on screen, the page stays up and shows a client that no longer exists. A removed client's page should close. Pushed over the clients list, it goes back to the list. Opened as the client route itself, the window goes home.

Today ClientDetailView and ClientsView are plain QWidgets. MainView wraps each in a bare NavigationStack, and nothing wires the page's request to close to that stack. I want both to derive from a common DetailScreen base, so that leave() becomes an override the stack can call generically. MainView then builds client stacks through one helper. For a list root, that helper pushes pages from pageOpened. For a page root, it connects dismissRequested. When the page sits over the list it is dismissed. When it is the root, the selection goes home, because a stack cannot pop its own root. The connection is queued and holds a QPointer, since the page emits the request from inside its own removal task and may be gone by the time the slot runs.

The base constructor and the showEvent calls need switching to DetailScreen, and the includes move under client/. Tests should check two cases: a removed client's page pops back to the list, and as the client route, home shows.